On a clocked move the final move choice may keep running its rules until a quarter of the remaining clock has passed, long after the search's budget is spent. On a long clock a single move can therefore eat far more time than was budgeted. The whole move, search and final choice together, should stay within its budget plus a small fixed margin, and the search should stop early enough to give the choice its own time. Fixed move times, depth searches and infinite searches should behave as they do now.

Right now `final_choice_deadline_ns` gives a clocked move the limit from `move_hard_limit_ms`, which is the larger of the budget and `remaining_ms / 4`. The search keeps to its budget, and the choice then has until the quarter mark to finish. That quarter has nothing to do with what the choice needs. On a 60 s clock it allows 15 s when the budget is about 1.7 s. A fixed move time already works the way I want: its budget plus `FixedMoveTimeChoiceMarginMs`.

I'll drop the hard limit. A clocked search will get an allowance of the budget minus a twentieth (`ChoiceShareDivisor`), and never less than 1 ms. Anything without a clock or without a positive movetime keeps its `movetime_ms` unchanged, so fixed times, depth and infinite searches stay the same. The choice deadline becomes the budget plus a margin: the fixed-time margin when there is no clock, and a new `ClockedChoiceMarginMs` of 10 ms when there is one. Infinite searches and a movetime below 1 still return 0. I prefer this to simply shrinking the quarter, because any fraction of the clock stays unrelated to the budget. Tying both ends to the budget keeps the move's total time predictable. The deadline parameter becomes `start_ns`, since a ponderhit can also start the move's time.

Integer division matters for small budgets. Below 20 ms the share is 0, and a 1 ms budget stays 1 ms. The callers have to change too. The timed task's candidate searches should end at the allowance rather than at `movetime_ms`. The bench's limit section should measure against the deadline minus the allowance. The comments about the hard limit also need rewording. The test should pin 2,047 ms on a 60 s clock giving 2,047 − 102, a 50 ms slice giving 48, 1 ms staying 1, a fixed 990 ms unchanged, no limit giving 0, and a deadline never earlier than the allowance's end.